The key table and the shared rule for modifiers live under the front/common directory, in the front namespace. Yet they are not specific to any front end. The SDL window, the browser build, the headless key scripts and the reliability tests all use them. The same goes for the viewer runner. Putting them under "front" misrepresents what they are and makes the shared host-side code hard to find. It also leaves no natural home for other code every program shares, such as version text and user messages. Move this shared code into a host area and update every user of it.

Today the SDL keyboard mapper includes front/common/key_press.h and front/common/keys.h. It builds front::HeldModifiers from the SDL modifier bits in Held. It types named keys through front::KeyPress and Ctrl-Break through front::KeyByName. The Text path maps a lone ASCII character through front::KeyForCharacter. None of that logic is wrong. The problem is placement. These headers are used by the window front, the web front, the headless script parser and the reliability tests, which also call front::RunViewer and use front::RunResult. Calling that "front" is misleading. The project is also growing other shared pieces, such as a version string and a one-line message helper, which belong beside the key code.

I'm going with a plain move: keys.h and key_press.h go into host/keys, run_viewer goes into host/run, and the namespace becomes host. I could keep front/common and only add the new helpers there, but that keeps the wrong name and spreads shared code across two places. I could also leave forwarding headers or namespace aliases behind. That would make the rename incremental, but stale paths would linger, and there are few enough callers to update at once. The change must not alter behaviour. In this file only the include paths and namespace qualifiers change. The Held argument order (shift, ctrl, left alt), the keypad check against KMOD_NUM, and the text-swallowing rule all stay as they are.

Everything else that mentions front:: for these functions needs the same edit. That covers the web DOM key mapper, the headless key script parser including its unknown-key error text, the reliability key stream and soak program, and their tests. Header comments that cite the old paths need updating too, and probably the build files that list the sources. The existing key mapping and key stream tests should pass untouched apart from their includes and namespace qualifiers. That is the check that the rename changed nothing, and a full build catches any leftover front:: reference.